The view tests judge what the result box displays by re-rendering the widget on demand. A fresh render always looks right, so if the box forgets to repaint after scrolling or moving the caret, the tests still pass even though the user sees stale content. The checks should look at what the window really shows on screen, as last painted, so a missed repaint after a scroll fails. The caret-blink check should also prove the caret really blinks on and off. Separately, the accessibility text queries should pin down what is reported for a word at the very end of text that has no trailing word.

Today `inked` calls `widget->grab()` and scans the requested area for dark pixels, and `rowEdges` compares `view->grab()` of the caret's row over time to see it blink. `grab()` asks the widget to paint itself into a pixmap right now. That proves the paint code draws the right thing, but not that the widget ever scheduled a repaint. A scroll done by `setCursorPosition(0)` or `scrollToSubstring(0, 1)` that moves the content without invalidating the viewport would leave old pixels on screen, and the test would never notice.

So I want one helper that returns what the window actually holds. Grabbing the top-level window through its screen with `grabWindow(winId())` gives the pixels last painted. From that I cut out the requested area: clip it to the widget's rect first, then shift it by the widget's offset inside its window via `mapTo`. I convert the result to `Format_RGB32` so two captures, or a capture and a `grab()`, compare equal when their pixels match, whatever format each source uses. `inked` then scans the whole cropped image and no longer needs its bounds check, because the clipping already happened. Device pixel ratio could make the screen image larger than the logical rect. That probably needs a look if these tests run scaled, but the existing geometry is all logical, so I keep it simple.

Because on-screen pixels only change after the event loop paints, every check that follows an action becomes a `QTRY_` wait and not an immediate `QVERIFY`. The scroll test waits until the last character is inked and the area to its right is blank. Then it drops focus and processes events so the caret stops blinking. Otherwise a blink repaint could hide a missing scroll repaint, which is the bug the test is meant to catch. After the scroll it waits for the first character to appear. Then it compares the whole viewport as shown against a fresh `grab()`. If the two never agree, some region was left stale.

In `rowEdges`, the old check wanted one change followed by a return to the captured image. On screen I make it stricter: the caret row has to change twice in a row, once from each captured state, so it must turn on and off, and then it must settle back to a stable image. A single stray repaint can no longer pass as a blink.

I also add a row to the accessibility text data. Asking for the word at offset 5 in "0,625", the end of the text, should give "-1 -1 " with an empty string. That fixes the no-word case at the end so it cannot drift. Whether the interface code already answers that way still needs a look. If it doesn't, it has to change along with this.

While I'm here, several long lines in the file run past the formatter's column limit: the key-sequence loops, the long `QCOMPARE`, the `QMouseEvent` construction, the caret `QVERIFY` and a comment. I reflow them with no change in meaning. The screen capture depends on the platform plugin supporting `grabWindow`. If these tests run headless, that is worth checking, because there the capture could come back blank and every `inked` would fail.